Metadata records whether it is still "bare", meaning nothing has been revised or set since it was read. That state is lost when a MetaData object is copied, and it stays set after the runtime data is replaced or a revision is requested. The state must be carried through copies and cleared by any real edit, so later output is not misjudged.

MetaData already has a `_bare` member. The copy constructor copies every other field, including `_runtimeDiffers`, `_runtimeVerify` and `_scriptletLeftOpen`, but it does not copy `_bare`. A copy therefore does not carry the original's bare state. Two mutators also leave the flag alone. `setRevised` drops the kept comments when runtimeOnly is false. `setRuntimeData` replaces `_runtimeData` and calls `_sourceTouched` on the owner. After either call the object still reports itself as bare even though its content changed.

The fix is to copy `_bare` in the copy constructor and to clear it in both mutators. In `setRevised` I clear it at the top for both runtimeOnly values, because even a runtime-only revision means the data is no longer as read. I should check whether an assignment operator or other setters need the same treatment. Tests should cover three things: a copy keeps the flag, a copy of a non-bare object stays non-bare, and each setter leaves the flag false.